A fresh install starts with poor defaults. Save dialogs and the data-export page point at the program's own folder, which is read-only once installed. The main window cannot be resized and its size is never remembered. The event viewer and other sizable windows always open at a fixed size. Every box on the ID and event search pages starts ticked, so a new search looks for everything at once. Text search treats input as a pattern, so typing "Misty(" fails.

Wanted:
- Dialogs and the export folder start in the open project's folder.
- The main window's size is remembered, with 0 meaning "use its natural size".
- Other windows open at their own size until the user sizes them.
- Only the first search tick starts on.
- Text search matches plainly unless the user asks for a pattern.

The settings table describes every INI key as a SettingRow, and bindRows turns each row into a bind call with a default. For a Bool series, every key in the series gets the same default, `row.def != 0`. That is why the ID-search `Check%d` keys (4 and 5) and the six `SearchItemEvent` checks all come up ticked on an empty INI. Text rows resolve their default through `textDefault` using a TextBase. `LastDir` and `DataExport/OutputDir` use `TextBase::ProgramFolder` with empty text, so they probably end up naming the install folder. `addPlaceRows` gives every sizable window 640×480. `MainWnd` has only Left and Top, with no size rows.

For the search ticks, I could split each series into a lone true row for the first key and a false series for the rest. That would scatter one INI group across two rows and make the key numbering easy to get wrong. I'd rather keep one row per series and add a `firstOnly` flag on SettingRow, set through a small helper built on `boolSeries`. In bindRows, the default becomes `(row.def != 0) != (row.firstOnly && i > 0)`. The first key keeps `def` and later keys get its opposite. Rows without the flag behave exactly as before. The text-search option checks (`Check1a`..`Check1c`) simply flip to a false default. Plain matching is the sensible start, because "Misty(" is text, not a broken pattern.

For the folders, I switch both text rows to `TextBase::Literal` with empty text, so an unset value stays empty. Empty then means "no remembered folder". The caller falls back to the project folder: the app code gets a `dialogFolder` helper that prefers an existing `lastDir` and otherwise uses the loaded project's folder. The export page needs the same fallback when `OutputDir` is empty, and I still need to check that it does this.

For sizes, `addPlaceRows` defaults Width and Height to 0, meaning nothing is remembered. `MainWnd` gains Width and Height int rows, also defaulting to 0. Its Left and Top `limitedRow`s now take the width and height fields, as the other windows' rows do. That way the position clamp can account for the window's size. With a size of 0, the clamp probably reduces to the old position-only check, but I should confirm `Limit` handles 0 sensibly. The consumers must treat 0 as "own size". MainFrame becomes resizable, applies a remembered size raised to its minimum, and is placed at creation rather than moved afterwards. The results window uses its own default size and widens once to fit its columns after the first search.

Existing INI files keep working: only the defaults change, so a stored `Check5=1` or `LastDir` is still read as written. The one oddity to watch is an old INI holding `Width=640` from the former default. It will be honoured as a real size, which is acceptable.

Tests should load an empty INI and pin the new defaults:
- ID-search `Check4` true and `Check5` false.
- `SearchItemEvent` `Check1` true and `Check2` through `Check6` false.
- `Check1a`..`Check1c` false.
- `LastDir` and `OutputDir` empty.
- `MainWnd` and the place rows at Width and Height 0.

A second case should prove that explicit values in the file override every one of these, including later keys of a first-only series set to 1. On the UI side, the main window should shrink to its minimum within 800×600 with every page's buttons still inside. An exit test should show that the size is written back.